The soak benchmark always cycles through all five sidebar sections (My Apps, Store, Updates, Account, Settings), then runs Refresh. When memory grows over a soak run, it can't be told which section is responsible. I want to choose which sections the soak visits from the environment, say "store,updates", so growth can be traced to its source without editing and rebuilding the tool.

Right now `sections` is a fixed array of the five `SidebarItem::Kind` values. The `cycle` lambda walks every one of them and then, probably, triggers the `refreshAction` it looks up on the main window. Growth seen across the run is therefore the sum of all sections. Command-line slots already hold cycle count, interval and warm-up, in that order. So I take the filter from an environment variable instead: `BENCH_SOAK_SECTIONS`, split on commas with empty parts skipped. A new positional argument would shift the others or force a flag parser.

I build `sections` as a `QList<Kind>` from a small table of lowercase names paired with kinds, and keep only the kinds whose name is in the list. If the variable is unset or empty, every section is kept, so the default run behaves as before. An unknown name matches nothing. A list made only of unknown names leaves `sections` empty, so each cycle does only Refresh. That is an acceptable outcome, not a crash. Matching is exact and case-sensitive. The usage comment in the file header should document the variable. To check it, I should confirm that "store,updates" visits just those two sections and that an unset variable visits all five.